The test for shipped demo-city notes only checks the note data: that the groups import once and that "Стартуют ВСЕ" comes in hidden. Nobody can see how those notes actually look to a user on the notes tab beside the city. I want the test to also leave a screenshot of the main window showing them, so the result can be reviewed visually.

The test already runs the load for the demo city and asserts the notes list in `notes`. It checks two entries, that item 1 is checked, and that the shipped file is gone. After that it reloads to confirm nothing is added twice. Nothing in it drives the UI through to the main window. I want to do that at the point where the notes have just been imported, before the second load. I show the load dialog, click Button_Next with QTest the way a user would, and assert that main becomes visible. Then I give main a fixed 1280×800 size, open the right panel, and trigger RzBmpZametkaMapClick so the notes tab is in front.

Painting needs a moment, so I wait briefly before grabbing. The image goes into a screenshots folder next to the program directory. I create the folder with mkpath first, because it probably doesn't exist on a clean build. I check that the save succeeded rather than silently dropping it. This needs the QPushButton and QTest includes. The second-load check stays as it is afterwards.